Scrambling or unscrambling the listed reports is done today separately from the data root's GDPR switch. Only that switch tells which form the reports are in. If the reports change and the switch does not, or the other way round, every later read of them is wrong. There should be one operation that converts the reports and sets the switch (stored and for this run) together, so that either both change or neither does. The document-folder conversion should also be clearly specified: a run that stopped partway has to be finishable.

Today PrevedSestavy writes every converted report beside its own and then moves all of them into place, so the reports change all together. Only the installation's switch tells a scrambled report from a plain one, though, and that switch is stored elsewhere by whoever calls this. A failure between the two steps leaves reports whose form does not match the switch. I want a PrepniSestavy that ties them together. To get there I split PrevedSestavy into a writing step that leaves no work files on failure and a replacing step that counts how many reports were replaced. PrevedSestavy then just calls the two in order.

In PrepniSestavy the switch goes into "master.job" after the work files are written and before any report is replaced. If it cannot be stored, nothing has changed yet and the work files can be discarded. A write that fails may still have landed, torn after its entry, so I read the table back and let what it holds decide. The in-memory setting for this run has to follow as well. If replacing fails partway, the replaced count tells me whether anything moved, and the switch has to be put back to match.

The header needs the new declaration and comments that say "all of them or none". The PrevedDoklady comment should describe the per-document, resumable contract and how the GDPRDOKL mark behaves. A fault-sweep test should check both directions. Afterwards the stored switch, the run's setting and the reports' form must agree, and success must mean the new form. Document folders get their own test, which checks that the next run finishes what a cut-off run left.